Appending a new key to an existing section of an indexed INI file is slower than it should be. Each such write rescans every line of the target section to find where its last key sits. This makes a batch of writes into one large section cost roughly quadratic time. The insertion point has to stay the same as it is now: directly after the section's last key, so that trailing blank lines and comments stay where they are. Only the repeated scan per write should go away.

Today `ApplyIndexed` handles a new key in an existing section by walking from `range.head + 1` up to `range.end`. It calls `KeyOfLine` on each line and remembers `j + 1` for the last line that parses as a key. When the section has no keys, it falls back to `head + 1`. The index already visits every line once when it is built, in the constructor loop that fills `names`. So that pass can record the same fact for free. The scan on each write is the only reason the cost grows with section length.

I'll add an `afterKeys` field to `LineRange`. It means the line after the section's last key, or `head + 1` when the section has none. The constructor seeds it as `i + 1` when it pushes a section. Each time it adds a key name under `current`, it updates the field to `i + 1`. This matches the old scan, because it only counts lines that `KeyOfLine` accepts inside the section's own range. Duplicate section heads set `current` to npos, so their keys don't touch the first section's value, and the old scan never looked into them either. A section created by `ApplyIndexed` holds exactly one key as its final line, so its `afterKeys` is `lines_.size()`, the same as its `end`.

After inserting a line at `after`, every stored line number at or past `after` shifts by one. `afterKeys` needs the same `>= after` bump that `head` and `end` already get. The target section's own value equals `after`, so it moves to just past the new key, which is correct for the next append. Tests should append several keys in a row to one section that ends in blank lines or comments and check that each lands after the previous one. They should also cover an empty section, and a section followed by another section whose line numbers shift.